Today the only nesting limit on form trees is formMaxNesting, which counts objects, lists and collections together. A small binary form can nest lists deeply inside one property value, and its text form then grows large, because each level indents every line inside it by two more blanks. Readers and writers should refuse such values, so that the text of a small binary form stays bounded.

Right now formMaxNesting (256) is the only bound. Each object is a level, and so is each list or collection holding a value. That keeps recursion bounded, but a single property value can still carry hundreds of nested lists. Each nested list indents every line inside it by two more blanks, so the text written from a few bytes of binary grows much faster than its input. Lowering formMaxNesting would hit real forms, whose objects nest a few dozen deep. So I am adding a separate limit, formMaxValueNesting = 64, that counts only lists and collections within one property value. A list is level 1 and a list inside it level 2. A collection item's property counts on from its collection, so a list inside a collection item is not level 1 again. Real values nest only a few levels, so 64 leaves plenty of room.

Both readers and both writers have to enforce it. The binary reader raises FormBinaryError at the offending offset, the text reader raises FormTextError at the token, and writing raises FormError. Their header comments need to mention the new limit as well. Tests should pin both sides of the boundary: a value at exactly 64 levels is accepted and one at 65 is refused, in each reader and in each writer. Another test should check that collection items count on from their collection. formMaxNesting still has to apply on its own.